When the app runs without a window manager, a page a router just showed never gets keyboard focus. Keys reach it only while the pointer sits over it, and no control shows a focus mark. After each router call, the page the user works in should take the keyboard.

Route today bumps calls_, runs the step, falls back to ShowMain on PageNotMade, then calls main_.UpdateLevelWindow(). Nothing activates a window. With a window manager that goes unnoticed. Without one, a newly shown top-level, or one shown before the volume window that serves it, stays inactive. Keys then go wherever the pointer is, and Qt draws no focus frame. I want to activate main_.CurrentForm at the end of Route if it is a visible window that is not already active. Putting this in Route covers every router, and placing it after UpdateLevelWindow means the page wins over the volume window shown beside it.

A page's handler may call another router from inside one, so I count depth with a guard whose destructor runs on exceptions too. Only the outermost call activates, which keeps focus from bouncing between windows. A test should show the setup editor once for step 15 and once for step 8. Each time it checks that the volume window is visible and that FormQELSystemSetup becomes the active window, waiting for that with qWaitFor. It should then check that the main window is active again after step 13 and wizard step 0.